Nothing checks that WriteBufferToFile, when handed no block at all, ends the run with the out-of-memory message. That path needs to show exactly one error box reading "Not enough free memory!", so that it cannot silently change to another message or to no message.

The FatalError tests cover the general path: an error box, the archives closed, and an exit of minus one. No test covers how the installer's copy code reports a missing buffer. WriteBufferToFile probably treats a null block as a failed allocation, but I still need to check its order of checks in the code. I want a test to pin that order, so that a later edit cannot turn the null block into a file error or let it fall through.

I will use RunToEnd, as the other fatal tests do, because it captures the boxes shown before the run ends. The call passes nullptr with size zero and the plain name "x". Size zero is the awkward case: an early return for an empty write would hide the null check, so the test settles that the null block is reported first. The test asserts exactly one box, so a second, cascading box would fail it, and it compares the full text. The file only needs the installer/copy_files.h include added.